The "Causas Mortis" report counts every write-off record (sanitary records of kind 0) in the period as a death, across all farms. The animal card also writes a write-off when an animal is set sold or gone, so sales and exits show up as deaths, usually under cause 1. The count also mixes in other farms' animals, although the user logged into one farm. The report should count only real deaths, and only those of the animals of the farm chosen at login. The preview should appear under that farm's name. That way the numbers match what the user manages.

Today ContarCausasMortis runs one query over DADOS_SANITARIOS with TIPO = '0' and the date range, grouped by cause. It never looks at the animal, so it cannot tell a death from a sale. It also cannot restrict by farm, since the farm lives on the ANIMAIS row. The animal card writes a write-off with no event and cause 1 both for a dead animal and for one set to category 14. The death entry, the handling module and the reader downloads write theirs with event 84 or set the animal dead. So a write-off is a death unless it lacks event 84 and its animal is in category 14. I can't stop the card writing that row, because the write-off lists, sessions and downloads rely on it. Telling deaths apart in the report is the workable route.

I'll state that rule once, as a function that builds the SQL condition from the record and animal aliases. Other reports that need "which write-offs are deaths" can then reuse it instead of copying it. The query LEFT JOINs ANIMAIS. I'll write the category test as IS DISTINCT FROM 14 so a write-off whose animal row is missing still counts. The farm filter is A.FG_ID_FAZENDA = :PFAZ, added only when idFazenda is above 0, so callers can still ask for every farm. The grouping becomes D.FG_ID_CAUSA_MORTIS. The menu routine passes IdFazenda, and the preview title should carry that farm's name; that part still needs checking. Message 63 now means no death on the login farm.

Tests should pin down several cases:
- a card write-off for a sold animal is not counted;
- a write-off with event 84 is counted even if the animal is category 14;
- a dead animal's card write-off is counted;
- another farm's deaths are excluded when idFazenda > 0 and included when it is 0.